Several dialogs repeat the same boilerplate. They each show a banner and ask for DES1 and DES2. After a timed child run they turn its result code into the out-of-memory or cancel flag. The nonconflict dialog is one of them, with its own copy of both steps. Please factor these shared steps out so every dialog behaves identically and a later fix lands in one place.

Right now nonconflict_dialog shows the "NONCONFLICT" banner, asks for DES1, clears des2_name and asks for DES2, returning on cancel. It then runs prm_write_nonconflict under run_timed_child. On RESULT_OK it clears the status row, restores the cursor and prints the verdict. RESULT_OUT_OF_MEMORY sets out_of_memory_flag, and any other code sets cancel_flag. The isomorph and supconrobs dialogs carry the same code, so I'm putting it in the shared dialog helpers. ask_two_input_des_names does the banner and both prompts and returns true when cancelled. child_run_failed maps a non-OK code to the right flag and returns true.

With those helpers, nonconflict_dialog becomes two early returns followed by the success path. That path keeps the same cursor handling and the same NONCONFLICTING / CONFLICTING message, chosen by verdict == 1. One ordering detail matters: des2_name must still be emptied before the DES2 prompt and only after DES1 is accepted, so the helper keeps that order. A test should pin down three things. A cancelled DES1 or DES2 prompt returns before the child runs. An out-of-memory code sets only out_of_memory_flag and prints nothing. Any other failure code sets cancel_flag.